The hub keeps its screen mode, its sheet tab and the action it hands back to the shell as bare integers. Readers have to check comments to learn that 1 means the create form or 4 means the Shop tab, and nothing stops a number from meaning the wrong thing. These three values should carry their meaning in their types, so mistakes show up when the code is compiled. The hub should behave exactly as it does now.

Right now `Hub::mode` and `Hub::tab` are `int32_t`, and comments spell out what each number means. `Hub::draw` returns an `int32_t`, which holds values from a plain `HubAction` enum with explicit numbers. In `drawSheet`, the tab bar compares the loop index with `tab`, sets `tab = i` when a button is clicked, and switches on the numbers 0 to 3. Anything else falls to the Shop tab. I'll give mode, tab and action their own scoped enum types, with the tab values in tab-bar order, so they can be converted to and from the button index. The loop can keep its integer index and cast at both ends. That is simpler than building a table of enum values.

The default branch should still draw the Shop, so an out-of-range tab keeps falling back to it. The sheet test sets the tab to 9 through a cast and expects the shop text, and that test should keep passing. Other code also needs updating: `Hub::draw` and its return value, `postedAction`, the `hubTab` option handling in `MenuFlow::setup`, and probably the shell code that reads the returned action. Tests should check that clicking "Skills" and "Shop" sets the matching enum values, and that an invalid tab still shows the shop.